Rational Buchberger currently gives up on small systems of quadrics in three or fewer variables. As soon as a reduced coefficient exceeds the general bit limit, it abandons the run and hands off, even though finishing over Q is cheaper for these inputs than the fallback. Such small quadric systems should keep reducing over the rationals while coefficients stay within a much larger bit budget. Larger or higher-degree inputs should keep the existing limit.

In `buchberger`, every new reduced element `h` has its coefficients checked against `kBuchbergerCoefficientBits`. If any coefficient has more bits than that, `swollen` is set, and the run is presumably cut short and handed over. That limit is tuned on larger benchmarks like noon-5 and katsura-6. Quadrics in at most three variables have few solutions when they are finite. Their coefficients can grow past 128 bits, yet they still finish quickly, and the alternative costs more. So the ceiling should depend on the input. I compute `max_bits` once, before the loop, and compare it in place of the fixed constant. I don't change the limit itself, because that would weaken the tuning for the big systems.

The predicate `small_quadrics` needs `n_vars() <= 3` and total degree at most 2 in every term of every polynomial. Dense cubics in three variables did worse, so degree has to be part of the rule, not just the variable count. An empty span counts as small quadrics, which is harmless. The new constant `kSmallQuadricsBits` and the declaration go in the header. The comment there mentions letting "auto" take the whole reduction cap, and that caller probably needs a look too. A test should show that a three-variable quadric system whose coefficients grow past 128 bits completes over Q without swelling. A cubic or four-variable case should still trip at the old limit.